The pirox device tests report noise instead of signal. The case that needs no connection runs once per link. The datagram-only case runs on the stream link too, and then shows up as skipped. The calibration write case sets a very short request time-out for every point, not only for the one whose answer is lost, so it can fail on a slow machine. The session-socket check compares the received count with a value that may move along with it. I want each case to run exactly where it applies, with time-outs that stay short only where a loss is expected, and assertions that can actually fail.

Today every `TEST_P` in this file hangs off one value-parameterized fixture, `PiroxDeviceTest`, with `link()` returning `GetParam()`. As a result, `NotConnected` runs once per link. It creates a `TVeltoPiroxDevice` and never connects it, so its two runs test the same thing. `LargeAnswersOverDatagrams` opens with a `GTEST_SKIP()` whenever the link is not `TLink::Udp`, so every run reports a skipped Tcp case that never had any meaning.

I want the link chosen by the fixture, not by a runtime skip. I'll move the body into a plain `PiroxDeviceFixture` with a pure virtual `link()`. `SetUp` already builds the `TFakePeer` from `link()`, and calling it there is fine because the object is fully built by then. On top of that base I'll put three thin classes. `PiroxDeviceTest` mixes in `WithParamInterface<TLink>` and keeps every existing `TEST_P`. `PiroxUdpDeviceTest` pins `TLink::Udp` for the datagram case. `PiroxNoLinkTest` is for `NotConnected`. That last one still needs a peer for `SetUp`, so it returns `TLink::Tcp`, an arbitrary choice since the test never uses the link. The alternative would be a separate `INSTANTIATE` with one value for the Udp case, but a `TEST_F` says the same thing more directly and leaves no fake parameter in the test name.

The calibration case has the real flakiness. It calls `SetRequestTimeout(60)` before `SetCalibration` with `failAt = 2`. That time-out covers not just the lost answer but also the points before it, which are answered and must arrive within 60 ms. On a loaded machine an answered point can miss that window, and the call then times out one write early, so `writes.size()` is not 3. I'll raise the time-out to 1000. That is still short enough for the lost answer and leaves ample room for the answered points. I'll also restore `kDefaultRequestTimeout` right afterwards, so the refused-clear step that follows does not inherit the shortened value. The simulator tests follow the same pattern: set the time-out only around the request whose answer is dropped, then restore the default. The transport tests instead pass a per-call time-out to `VendorRequestRead`, which is probably worth using here later if `SetCalibration` ever gains one.

The `SessionSocket` check compares `phy->TotalReceived()` with `device->Phy()->TotalReceived()`. If those are the same object, or both count the stray datagram, the assertion passes no matter what, so it does not show that the session socket counts for nothing. I'll capture `receivedBefore` just before the stranger writes its datagram. After the hand-over I'll assert that the count is unchanged. That states the intended property and can actually fail.

The naming lambda for `Tcp`/`Udp` is duplicated across suites. The other suites already switch to a shared `TLinkParamName()`, so this instantiation should use it as well, which keeps the test names identical.

What the tests should pin down afterwards: `NotConnected` appears once and `LargeAnswersOverDatagrams` once, with no skips. The parameterized cases keep their `Links/PiroxDeviceTest.*/Tcp` and `/Udp` names. The calibration case reaches exactly three writes before the time-out regardless of machine load. The session-socket count does not move when a stranger's datagram is handed over. I should check that no remaining `TEST_P` uses `GetParam()` directly where the new fixtures would not provide it.